The code-page table module, and several files around it, no longer match the project's agreed formatting. Function bodies open their brace on a separate line, calls and conditions wrap well before the column width the project now allows, and the code-page list packs two entries per line in no regular pattern. Any formatter pass produces large unrelated noise in real diffs, and reviewers keep tripping over hand-made layout. Bring these sources into the current house style: attached braces, the wider line width, one entry per line in the list. Behaviour and the order of every table must not change.

The file builds a fixed list, g_tableCodePages, of single-byte and double-byte code pages with their bucket counts and kind. findTableCodePage walks that list and returns a row index. The same index picks the slot in g_tables, and kTableCodePageCount is computed from sizeof over the list. The rest of the file unpacks base64 and possibly bzip2-packed stored text through ContentCoding::decodeBase64. It then applies decode records ('H' and 'R' among them) to a HashConvert and derives the encoder from the decoder. None of that logic is at issue. The problem is purely layout: brace-on-new-line function definitions, wrapping tuned to a narrower column, and a hand-packed table.

The cause is that the formatting rules the project now wants differ from what these files were written against. Braces attach to the signature. The column limit is wider, so calls like the decodeBase64 call in unpackStoredText, or the byte-assembly of base in applyPlainData, fit on fewer lines. One-statement functions collapse onto one line, as isTableCodePage does. Lines that still exceed the limit, like readEncoderCorrection's parameter list, wrap at the new width instead. The layout should come from running the formatter, not from hand edits, so the result is reproducible and a second pass changes nothing.

For g_tableCodePages I could keep the two-per-line packing by fencing it off from the formatter. I would rather accept one entry per line. The manual pairing was never regular: entries like 28605 and 21025 sit alone, and the pairs carry no meaning. One per line makes later additions show up as single-line changes. The group comments for ISO 8859, Windows, DOS/OEM, EBCDIC, Macintosh, other single-byte and double-byte stay where they are.

The one real hazard is order. Because findTableCodePage hands back a row that indexes g_tables, and kTableCodePageCount is derived from the list's size, any dropped, duplicated or reordered entry would quietly change which table a code page gets. So I need to check that the sequence of code pages is identical before and after, entry for entry. The double-byte rows keep their bucket constants such as kDoubleByteBuckets and kLargeDoubleByteBuckets. Apart from that, reformatting wrapped boolean expressions is harmless. The condition in loadStoredEntries joins onto one line with the same operands and the same short-circuit order.

The same style pass applies to the neighbouring sources. In the conversion driver, the switch in isComputed gets indented case labels with the return on the same line. foldsArabicDigits collapses to one line. In the UTF-8 coder, isContinuation, shared and isMultiByte become one-liners, and trailing comment alignment on the lead-byte constants shifts. In the base64 coder, the alphabet string and the encode and decode signatures join onto single lines. Anything else the formatter touches in those files should be layout only, and I should still look over the rest of the project for files the new rules would move.

For testing, nothing behavioural should move. The existing conversion tests should pass unchanged, especially lookups through CodePageTable::forCodePage and isTableCodePage for code pages from each group and for an unknown one. Those are what would catch a lost or shifted table row. Running the formatter a second time over these files should produce no changes, which shows the layout really comes from the rules and not from hand edits.